When the file to be written is a symbolic link, the save goes through the link: Qt's save file replaces the link's target in the target's folder. Our own checks before writing, and the message for a failed write, still look at the link and its folder. They can then report the wrong cause, for example "the folder doesn't exist" when the folder that matters is the target's. The checks and the messages should describe the file that is actually replaced.

Today `WholeFile::open` builds a `QFileInfo` from the name it was given and checks that, for example with `isDir()`. `fileFailureCause`, for a missing-file or not-a-directory error, asks whether the name's absolute folder is a directory. That decides between "the file was taken from the folder while being written" and "the file's folder doesn't exist". For a link, both look at the link itself. The write really happens at the target, so a dangling or relinked target can give the wrong answer.

I'll add one helper, `writtenFile`, declared next to `fileFailureCause`, and use it in both places. It follows the link one step at a time through `symLinkTarget`, the way the save file does, rather than using `canonicalFilePath`. That call resolves the whole path and returns nothing for a target that does not exist, which is exactly the case we need to describe. The walk stops after a fixed number of steps (127), and if the links loop it returns the name as given. An empty name must stay empty in `fileFailureCause`. A test should pin down a link whose target folder is missing and a link that points to a directory.